Today the ROM list holds only the image files a person has added. If none of them is an active TOS ROM, because the list is empty, the files were removed or cleared, or only cartridges are switched on, the machine has no system to start. Orvet ships its own ROM, and it should always appear in the list as the oldest entry and serve as the TOS ROM whenever no file is chosen. It must survive removal and clearing, and it must never be written to the saved settings. A person should also be able to pick it explicitly.

At the moment RomList is just a newest-first vector of file entries. Count is the vector's size, IdAt indexes into the vector, and FindActive returns -1 when no TOS ROM is active. So an empty or cleared list, or a list of cartridges only, leaves start-up with nothing to boot. Ids count up from nextId_ and are never reused, so a window can hold one across removals.

I want the built-in ROM to behave like an entry without being stored as one. Pushing it into entries_ looks easy, but Entries() is what the settings save, and Remove and Clear work on that vector. I would have to special-case it at every one of those places. Instead I'll give it a fixed id, kBuiltinRomId, set to the largest int so the counter never reaches it. Add then has to refuse once nextId_ hits that value. Find hands back a static entry whose header is copied from the built-in image. Count adds one, and IdAt maps the last position to the built-in id. FindActive falls back to the built-in id for TOS but still returns -1 for cartridges. IsActive for the built-in ROM asks FindActive. SetActive on the built-in id switches every TOS file off instead of being treated as a cartridge toggle. Its Path is empty, which start-up probably has to take as "use the built-in image". That needs checking there. A new Name gives the display text.

Callers that loop over Count and IdAt and dereference Path now meet the built-in ROM too, so they need a look. The settings loader should read a line naming the built-in ROM, in any case, as that entry and not as a file. Tests should check a few things. The saved text keeps the file count and never contains the built-in name. The built-in ROM sits last with the image's header. Cleared or TOS-less lists report it as active. A hand-written line for it with its active flag set switches the TOS file off.